The main window's four buttons (Open, Close, Setting, Update) show only plain text, and the progress bar is a bare control. The dialog should use the shaded, icon-bearing button style and the text-capable progress control, so the window looks finished and can show its progress as text.

Right now OnInitDialog only sets the text of the four buttons with SetDlgItemTextW. The dialog class holds no wrapper objects for the buttons or the progress control, so nothing ever subclasses them. The shade-button and text-progress wrappers probably already exist in the ui folder. What is missing is a place in the dialog that owns them and attaches them to the dialog's child windows. I will add a CTextProgressCtrl member and four CShadeButtonST members to CKivrelDlg, and declare an AttachControls helper. Because the members live on the dialog, each wrapper lasts as long as its window.

In AttachControls, a small table ties each button to its control id, icon id and label. For each one I call Attach, then SetShade, then SetIcon, then set the text, so the shading is in place before the icon and text. I still need to check how the button class reacts if the order differs. SetFocus to the Update button must run after the attach, and it does. A test should confirm that each button keeps its label and gets the right icon. It should also confirm that the progress control is attached before anything sends it progress updates.